Socket-layer errors in the chat server are silently dropped today. A failed receive, send or accept has no effect, because the only place they could go records nothing. When the chat server runs as a service, an operator gets no hint that connections are failing. These errors should reach the service log. Each kind should be reported at most once a minute, along with how many occurred since the last report, so the log stays readable. Running the chat server should also no longer need its own hidden notification window.

Right now EngineObject owns a MessageWindow named "Tavella Server Notification Sink". start_chat_server creates it before starting the engine and destroys it on failure, and stop_chat_server destroys it again. The socket layer's error reports end in ChatLog::ReportError, which ignores its arguments and returns 0. Nothing in the chat path seems to use the window any more, and the error path goes nowhere, so both have to change together.

I'll replace the window member with a ConnectionServer::ReportSink held in the engine object and set through a small setter. start_chat_server hands it to engine_.server().set_report_sink before calling engine_.start(port). If no sink is set, reports are dropped, which keeps tests and other callers unchanged. ServiceHost builds a sink that prints "ERROR: ..." through Print, so the messages land in the service log. The once-a-minute throttling with a count probably belongs in the server's error_reports layer rather than here. ChatLog::ReportError goes away. Because ServiceHost no longer needs a process-wide pointer for this, instance() and g_host go too, and window_exists() leaves the engine object. The service keeps its own "Tavella Service Notification Sink" window. Anything that still calls window_exists or ReportError needs a look.

For edge cases, the sink is applied on every start, so a reload that stops and restarts still reports. A failed start now leaves nothing to clean up. Tests should pin down three things: start and stop work with no sink, a set sink receives a report the server raises, and repeated reports of one kind are collapsed within a minute with the correct count.